After `TFrame::compactColors()` runs, some pixels can still hold indices at or above the returned colour count. This happens when a used colour equals the black fillers that pad the rest of the new palette. Such a pixel stays at its old index instead of moving to the compacted entry for its colour. Callers expect every pixel to be below the count and to show exactly the colour it showed before, so the compaction is wrong for any picture that uses black at an index beyond the number of distinct colours.

Today `compactColors()` counts used indices and builds a fresh table of the distinct RGB values in index order, leaving every later entry zeroed. It installs that table with `fpsBackupCurrent` and then calls `remapColors(-1)` to send pixels to the new table. That remap probably matches colours by searching. A pixel whose colour already equals the new entry at its own index counts as matched and stays put. The zeroed fillers are black, so a black pixel at index 5 in a picture with two distinct colours keeps index 5, even though black was placed at index 1.

While building the table I already know where each used index's colour goes. I want to record that as a 256-entry byte map: the position found in the table, or the new slot if the colour is new. Then I apply the map directly to the pixel buffer with `applyByteMap` over `pixelCount()` bytes. This avoids any second colour search. The match still ignores alpha, and new entries keep alpha 0. Unused indices map to themselves, but no pixel holds them. `k` never exceeds 255, so the byte cast is fine. Once the pixels are rewritten I set the palette with `fpsOverrideBackup`, so the backup equals the new table. The existing test still expects that equality. I should check that nothing relied on `remapColors` here.

The tests should pin down the filler case exactly. Pixels 5, 2, 5, 255 with black at 5 and 255 must become 1, 0, 1, 1, with a count of 2 and entry 1 black. A randomized check over small palettes that include black should assert that every pixel ends below the count and shows its previous colour.